On the common laptop screens, 1366 × 768 and 1024 × 768, the designer window does not fit. The inputs need sideways scrolling, and the tabs beside them run below the fold. Both should fit without scrolling, and a test should guard this so it stays that way.

Today the Smith chart view reports hasHeightForWidth and asks for a height equal to its width. On a short screen that pushes the plots below 768 pixels. The chart's key is always drawn on one line, and the wider plot names ("SWR, refined in NEC-2", "Strap position, rod length") make the side panel wider than a 1024-pixel screen can spare. So I am dropping the height-for-width request and letting the chart fill the shorter side. The key wraps to two rows when it is too narrow for one. I am also shortening the curve names and notes. The alternative of putting the whole window in a scroll area would only hide the problem.

For the test in this file, I am adding a data-driven case over the two sizes. It builds the fixture, resizes the window, waits for it to become active, and asks a shared screenFit::problem helper, given the window and the Frequency field, to report any overflow. A non-empty message fails with that text. The NEC-2 tests need the same check once NEC-2's answer is shown, because its lines are longer. Their expected curve names also have to change to match the new shorter names.